The packer and the client each decide on their own which entry names count as subtitle files. The packer stores subtitles ahead of the video and the client hands them to the player, so the two rules can drift apart. Both should use one shared, tested rule.

Today the packer's main file keeps a private IsSubtitleName in its anonymous namespace. It lowercases the name with std::transform and matches it against a `const char*` table of ".srt", ".ass", ".ssa", ".sub", ".idx" and ".vtt" using strlen. The decompressor's NoteSubtitle calls a separate IsSubtitleFileName on the QString entry name, and I still need to check whether that one agrees with the packer. The rar library's EntryName unit already holds the entry-name rules that the extractor and decompressor share, so I am putting a public rar::IsSubtitleName there, backed by a small Lower helper and a std::string table. The packer drops its copy and its `<cctype>` include. NoteSubtitle passes `entryName.toStdString()`, and the comment on SubtitleFileNames gets updated to match. The old IsSubtitleFileName can probably go once nothing else calls it.

The size check is strictly greater, so a bare ".srt" is not a subtitle. The match ignores case, so "Movie.en.SRT" and "dir/Movie.Ass" count, while "Movie.srt.mkv", "Moviesrt", "Movie.txt" and an empty name do not. A test table should pin down exactly these cases.